Download and DeletePerment hold the center's lock across package state calls that can touch the disk: choosing a download folder for the first package, or deleting files. A slow drive then stalls every other RPC and console client. The center lock should guard only the package map.

Today lock_ is recursive and documented as guarding packages_, but Download takes it for the whole call, including Initialize. For the first package, Initialize can wait on the settings to pick a download folder, which queries every mounted drive. DeletePerment likewise keeps it through state()->Delete, which removes files. I will narrow lock_ to the map operations (FindLocked, DeleteInternal) and hold each package's own lock around its state call, so the state it acts on cannot shift underneath. Initialize can safely run with no lock at all, because nobody else can see the new package before AddInternal. QueueDownload then runs under the package lock.

The class comment has to say this: never hold lock_ across state calls, take the package lock around them, and keep the order center, package, persister. A test should show that a slow Initialize or Delete does not block other center calls.